Bound text inputs in entry windows give no way to open a selection window for their field. A user filling in something like an income code has to know the value and type it. Ctrl+Enter or a double-click in such an input should open its picker, which sets the field. Inputs that have no picker should keep their ordinary behaviour.

Today BoundLineEdit only binds its text to a field through FieldLink. It commits on focus-out, and a refused text keeps the focus with the error shown. Nothing lets a window attach a chooser to the input. I'll store an optional std::function picker, set through a setPicker call on the class, and run it on Ctrl+Return/Enter or on a double-click. Both go through runGuarded, so an error or SilentAbort raised inside the picker is handled the usual way.

I catch Ctrl+Enter in event() rather than keyPressEvent. The inputs' own key handling, which runs in keyPressEvent after event(), can give Ctrl+Enter other meanings, so reaching the key first is the point. When there is no picker, both overrides pass straight to QLineEdit, and a double-click still selects a word. The test should check several things. Ctrl+Enter runs the picker once, the field's new value shows in the input, and the focus follows where the picker moved it. A double-click runs it again. An input without a picker keeps its focus and its text on Ctrl+Enter, a double-click there selects text, and no dialogs appear.